The test helpers can only draw into offscreen textures and FBOs, so the tests never see the presenter draw into a real window's default framebuffer. The driver may store that framebuffer the other way up from an FBO. The presenter's shader reads texels in several ways, and each one needs checking in that setting. Tests need a way to draw into an on-screen window and read the result back top row first.

The test support header today declares a shared GUI application, a current 3.3 core context from `testGlContext()`, and `readTextureRgba`, which reads a texture through an FBO, row 0 first as stored. Every draw a test checks lands in an FBO. The presenter can read texels one by one, gathered, or shared across 2 x 2 quads. Quad sharing depends on how the rasteriser pairs rows, and that pairing can flip on a default framebuffer that is stored upside down, especially at odd heights. FBO tests alone cannot catch a regression there.

I'll declare `drawIntoWindow(width, height, draw, out)`. It makes the test context current on a real window, runs the caller's `std::function`, reads the back buffer, flips it so row 0 is the top, and makes the test context current again. It returns false when there is no context, when the window has no handle, or when the context cannot be made current on it, so tests can skip rather than fail. If the read raises a GL error, the returned pixels are flagged as not valid. The context must be restored even when drawing fails. The header needs `<functional>` and `<vector>`. Tests should compare the window output against the CPU reference for each read path on odd and even heights. They should also cover the glClipControl upper-left path.